When a browser's request head is over the proxy's limits (too many header lines or too many bytes), the proxy now drops the connection without a word. It does the same when a site's answer head is over those limits. The browser cannot tell an oversized request from a dead proxy, and a broken site looks like a network failure. The proxy should answer instead. An oversized request head should get a 431 status line, and an oversized answer head from the site should get a 502, both as HTTP/1.0 answers. The limit tests should expect these answers, not an empty reply.

The limit tests now expect an empty string from Exchange and Relay whenever a head goes over kProxyMaxHeaderLines or kProxyMaxHeadBytes. That pins down the current behaviour: the proxy stops reading and closes the connection. From a browser's side that gives no reason for the failure. The proxy is already reworking connection handling in the same pass: keep-alive unless the browser sends "Connection: close", Content-Length that is not a number refused with "HTTP/1.0 400\r\n", ranges answered with 206 and 416. So silent closes on oversized heads are out of step. They should become real status answers.

There are two sides, and each needs its own code. A request head that is too large is the browser's fault, so it gets 431, the status for request header fields that are too large. An answer head that is too large is the site's fault, so the browser gets 502. I will spell them as "HTTP/1.0 431\r\n" and "HTTP/1.0 502\r\n", the same bare form the 400 cases in the request tests use. The tests should check only that prefix, with starts_with or substr(0, 14), and not the whole reply. The headers and body of these local error answers may still change, and the status line is the part that matters. I do not want to pin a full canned page here.

The bounds stay exactly where they are. For requests, Headers(kProxyMaxHeaderLines) still passes and kProxyMaxHeaderLines + 1 fails. For bytes, filler that puts the head at kProxyMaxHeadBytes passes and one byte more fails. For answers, kProxyMaxHeaderLines - 1 header lines plus Content-Length passes and kProxyMaxHeaderLines plus Content-Length fails. site.Heads() must stay at 1 after the request cases, so an oversized request still never reaches the site. Only what the browser gets changes. The interim-answer cases count a 100 Continue head against the final answer's allowance. Those later assertions are not touched here. Whether an interim head followed by an oversized final one now yields a 502 after the interim bytes, or instead of them, is worth checking in the relay code.

On the proxy side, probably both the head readers have to return a distinct "too large" result instead of a plain failure. The request loop and the upstream relay then write the short answer before closing. For the 502 case, the answer must go out only if nothing of the final answer has reached the browser yet. Counting head bytes before relaying anything of that head should already ensure that, but it needs a look.